The product rows are hard-wired into the code today: a fixed enum of indices, a count, and a parallel name array. Each spot that cares about products carries its own switch or chain of checks. Adding or changing a product means hunting down all of them. The products should be described in one place, and the code and tests should follow that description.

This test fixture, ServerWorld, fills `ProductTable` by looping to `kProductCount` and copying names from `kProductNames`. It then sets the server folders of the Daxor 2D, Plovik and Trelun rows through the enum constants `kDaxor2D`, `kPlovik` and `kTrelun`. Those constants and the fixed-size `std::array` go away, because `ProductTable` becomes a vector sized from the product list. The fixture therefore has to loop over `Products()`, take each name from the descriptor, and find the rows by name with `ProductRow`. I could keep a few local constants in the test, but that would reintroduce the hard-coded row numbers the whole change is trying to remove.

What I need to get right here is that the row order and the names "DAXOR2D", "PLOVIK" and "TRELUN" match the catalog exactly. It is still worth a look what `ProductRow` does with a name it does not know, since a typo should fail loudly rather than index somewhere else. The server-world tests that already exist should keep passing unchanged. The other tests that use the old constants, such as BaseFormTest, need the same rewrite.